The start-pressure estimate for a flash fails on the dew side when the mixture lists a component with zero mole fraction that has no usable vapour pressure. That absent component should be ignored, so that such feeds get a starting pressure instead of an error.

In VapourFractionPressure each component's vapour pressure vi comes from VapourPressureEstimate. On the dew side the loop adds checked::Div(z[i], vi, ...), and on the bubble side it adds z[i] * vi. If a component has zero mole fraction and no usable vapour pressure, so vi is zero, the dew-side division hits the "a component without a vapour pressure" check. That makes the whole estimate fail even though the component contributes nothing. The fix is to skip any component whose z[i] is exactly zero, on both sides.

I could instead skip only when vi is zero, but that would hide a real missing vapour pressure for a component that is present. Keying on z[i] keeps that error for present components. Skipping the bubble side too is harmless, because a zero z adds zero there. Tests should check that a zero-fraction component with no vapour pressure gives the same start pressure as leaving it out, and that a present component with no vapour pressure still raises the error.